Computing connected components is slower than it needs to be on large adjacency maps. Today the function walks every key and target twice, looks each name up in a hash map again for every edge, and sorts and renumbers all names before it joins any edges. I want a single pass that numbers names and joins edges as they are read. The result must keep the same contract: the same groups, each group's members in ascending byte order of name, and groups ordered by their smallest member. The node-count overflow check must also stay in place.

Right now `connected_components` makes a first pass over `keys.names` and each key's targets only to collect distinct names into `out.names`. It does this through a `position` map whose values are placeholders. It then sorts `out.names`, writes every name's sorted index back into `position`, and starts a second full pass that does `position.at` for the key and again for every target before calling `find_root`. Node ids are therefore sorted positions, and the grouping loop that follows can simply walk ids 0..n-1 to visit names in byte order.

The cost is the extra traversal plus repeated hashing: each target is hashed once to collect it and once more to look it up, and every name is hashed again when it is renumbered. None of this is needed for union-find, because components do not depend on how nodes are numbered or in which order unions happen. I'll give ids in first-seen order through an `intern` helper that returns the id from `try_emplace`. When a name is new, its id equals `parent.size()`, and that is when I push its self-parent. Then each edge is joined as soon as it is read, and every name is hashed exactly once per occurrence.

The ordering guarantees now have to come from somewhere else. Instead of sorting `out.names` in place and renumbering, I'll sort a small vector of (name, id) pairs after the unions are done. Assigning group indices while walking that sorted vector still orders groups by their smallest name. Filling `members` by walking it again still lists each group's members in ascending byte order. Sorting pairs compares names first, and names are unique, so the id never breaks a tie. The alternative is to keep sorting `out.names` and remap `parent` afterwards. That costs more and brings back the renumbering step I am trying to drop. The side effect is that `out.names` itself is now in first-seen order rather than sorted, while `members` still holds indices into it. I still need to check whether any caller reads `names` directly and assumes it is sorted, rather than going through `members`/`ends`.

For the bound, the old check ran after collection: `out.names.size() < max()`. I'll check inside `intern` before each push, requiring the size to be below `max() - 1`. That allows the same final maximum of `max() - 1` names, which leaves the top value free, probably for `kNoGroup`. It also fails early instead of after building a huge list. Keys with no targets still get a node because the key is added before its targets are walked. Self-loops and duplicate edges reduce to `a == b` and are harmless. Targets that are never keys are interned on first sight.

Tests should pin down the observable contract rather than the numbering. Group membership should be identical for graphs whose insertion order differs from byte order. Groups should be ordered by their smallest name, and the names listed through `members` for each group should be ascending. The tests should cover an isolated key, a self-loop, a target that is not a key, repeated edges, and an empty adjacency that yields no groups.